A few lines in the caller terminal test file run well past the line length the rest of the project keeps to. They are the typing helper on the test rig, the loop that builds the two-piece splits, and the failure message in the clear-screen test. Rewrap them so the file reads like the rest of the code. Nothing about what the tests check should change.

The tests do what they should. `TerminalRig::Type` appends the given bytes to `inner->incoming`. `Splits` builds every way of cutting a byte string in two, plus one split with a piece per byte. `ClearScreenHomesTheCursor` compares the visible wire output against each expected case, and its failure message names the sent bytes and how many pieces were used. The trouble is only form. Three of these are one-liners long enough that they probably break the project's column limit and force sideways scrolling in review.

I'll wrap them the way a formatter would. The `Type` body goes onto its own line inside braces. The `for` in `Splits` keeps its single statement, with the body moved to an indented next line and no braces added. The streamed failure message in `EXPECT_EQ` moves to a continuation line. I won't restructure anything or add helpers, because that would mix behaviour changes into a layout cleanup. What matters is that meaning stays exact: the loop bound stays `at <= bytes.size()`, and the same text goes to the failure stream. No new test is needed. The existing cases passing unchanged is the check.